The library search refolds the typed query for every saved coaching issue it checks. With a large archive, each keystroke repeats that work thousands of times. We want to fold the query once and test many issues against it, without changing which issues match, so typing stays responsive.

Today ReviewSearch is a stateless class whose matching rule has one entry, matches(issue, query). It reads the current locale at every call and keeps no index, so each call folds both the query and the issue's text again. A search page that walks around 10,000 issues per keystroke therefore folds the same query thousands of times. That is wasted work, and the search has a tight per-keystroke budget. I am keeping the class stateless rather than adding a cached index, because the fold depends on the locale at call time. Instead I split the rule into two steps. tokens(query) returns the folded, whitespace-split pieces with empty pieces dropped. matchesTokens(issue, tokens) tests one issue against those pieces. The header comment should say that matches(issue, query) equals matchesTokens(issue, tokens(query)), and that only the issue's text is folded anew.

Edge cases: whitespace-only input, including an ideographic space, must give an empty list, and an empty list must match every issue, as an empty query does now. Tests should check that mixed whitespace and accents fold into the expected tokens, and that prepared tokens accept and reject the same issues the query does. The search content probably needs updating to prepare the tokens once per query.